Code that works on a document still calls the model-changing operations straight on clsDokument. Examples are setting territory-wise display, setting which data is shown, and recalculating data. Other code already reaches the model through Modellzugang, such as Modellzugang(dok).Daten(). The two-digit territory and prefix conversion routines should change the model through that same access path, so there is one consistent way to modify the document's model.

In ZweistelligeGebieteBerechnen the code switches the document to territory-wise display and data mode 1 with dok.SetGebietsweise(true) and dok.SetDatenAnzeigen(1). In KonvertierenZweistellig and VorwahlenKonvertieren it recalculates with dok.DatenNeuBerechnen() after unlinking the data. The same functions already go through Modellzugang(dok).Daten() for data access, so one routine uses two paths into the model. I route these three kinds of calls through Modellzugang(dok). The rest stays on dok: reads like dok.DatenAnzeigen(), dok.Bearbeitet for the undo label, and dok.App().

The ordering must not change. Unlinking still has to come before the recalculation, because the comments note that a refresh would restore the raw codes. Modellzugang should forward to the same operations, so behaviour should stay identical. Whether the methods on clsDokument stay public still needs a look. Every other caller has to move too: tests, benchmarks, and the catchment-area code all call SetGebietsweise, SetDatenAnzeigen, DatenNeuBerechnen, ZuordnungNeuBerechnen and similar. The existing Zweistellig and Vorwahlen tests should pin this down: the conversion still ends the link, and the two-digit calculation still leaves territory-wise display on with data mode 1.